Several test and helper sources break the project's formatting rules. Some lines run past the configured column limit, such as long createCompetitionFile calls, long conditions and long string literals. Some include blocks are out of alphabetical order. A few one-line function bodies and trailing comments are not aligned the way the formatter expects. The code should come out exactly as the formatter would produce it, so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the writer for competition files, write(const Description&) has lines that are too long. The createCompetitionFile call and the bad-marks condition in the marks loop both run past the column limit. The fix is to re-wrap them at argument and operator boundaries. The call then carries two titles on the next line and the last title together with d.fileNumber, d.kind and d.method on the line after. The marks check is split after the CompetitorCount comparison. The same kind of fix is needed across the test fixtures. Long EXPECT_TRUE/ASSERT_TRUE wrappers get the call moved to its own line. Streamed messages move onto a continuation line starting with <<. Long literals are split into adjacent string pieces. Includes such as "model/file/driver.h" and the "link/model/..." headers move into sorted position. A one-line body is expanded.

This is whitespace and ordering only. The reordered headers must not depend on include order. String splits must join back to exactly the same text, including the space before "controller!". Conditions keep the same operands and the same ||/&& grouping. So the right check is that the existing tests still pass unchanged and that a formatter dry run reports nothing. No new test is needed, since there is no behaviour to pin down.